The colour-conversion dithering test only counts how many red fields round up in a 4 x 4 block of grey 0x848484 converted to 565. Ordered dither and error diffusion both give 8 there, so a shifted or transposed threshold matrix, or diffusion carrying error the wrong way, would still pass. I want the test to pin down the exact 4 x 4 pattern each dither mode (none, ordered, diffusion) produces, and to cover a second grey that drops a different amount. A failure should say which grey and mode went wrong. This matters so that regressions in the dither code are caught.

The current test, DitheringSpreadsTheDroppedBits, fills sixteen X888 pixels with 0x00848484 and blits them into a 565 buffer through ColorConvertBlt. It runs modes 0, 1 and 2 and sums (v >> 11) - 16 over the block. It expects 0, 8 and 8. For 0x84 the red drops 4 of its 8 low-bit steps, so half the pixels rounding up is right for both ordered dither and diffusion. But the count says nothing about where those pixels fall. Any ordered matrix with half its thresholds below 4 gives 8. So does a diffusion that pushes error in the wrong direction, or that resets each row. The test also passes bare integers for the mode, which hides which mode is which.

I will replace the count with the exact pattern. For each case I build a 4 x 4 string of '0' for truncated and '1' for rounded up, taken as (d[i] >> 11) - 16 and with '/' between rows. I compare it to an expected string. For 0x84 this gives all zeros with no dither, a checkerboard 1010/0101/1010/0101 for ordered dither, and 0101 on every row for diffusion.

A second grey, 0x828282, drops only 2 steps. That separates the ordered matrix's four smallest thresholds from the rest (1010/0000/1010/0000). It also shows diffusion carrying error across a row until it reaches a full step on the fourth pixel (0001 per row). One grey alone cannot pin the matrix order, which is why I add the second. If a pixel ever rounded down below 16 or up past 17, the character would come out as something other than '0' or '1', and the comparison would still fail.

The test becomes table-driven over a small struct of grey, mode and rows. It gets a new name, EachDitherModeHasItsPattern, and a comment explaining the two greys. I would rather use the COLOR_DITHER_NONE, ORDERED and DIFFUSION names than 0, 1 and 2, but I still need to check how the header exposes them. Building the row string needs <string>. Each EXPECT_EQ streams the grey in hex and the mode, so a failure names its case. The rectangle, pitches, formats and the rest of the ColorConvertBlt arguments stay as before; only the grey and mode vary. No other test in the file needs to change.